The Windows builds ship without an icon of their own, so Explorer and the taskbar show the generic program icon for them. On Linux the program's icon comes from the PNG sizes that the picture-generating tool already draws. Windows needs a single .ico file holding several sizes. The tool should also produce that file from the same drawings, at the sizes Explorer commonly shows up to 256 pixels, so the Windows icon always matches the other platforms. It should fail loudly, like the tool's other outputs, if the file cannot be written.

The tool already renders the program icon through icon(size). It writes the 256-pixel base image and PNGs at 16 through 128 into the icons folder, each through write(), and any failure folds into the exit status through ok. Nothing produces a Windows icon container. That file probably has to come from here rather than from a hand-kept asset, because otherwise it would drift from the drawings. The resource or build side that embeds the file into the Windows executables still needs a look.

QImageWriter has no ICO format in a stock Qt without the imageformats plugin, so I will write the container myself. The format is small. A 6-byte header holds reserved 0, type 1 and the image count. It is followed by one 16-byte directory entry per image: width, height, palette count, reserved, planes 1, bit depth 32, data size and data offset, all little-endian. I use a QDataStream set to LittleEndian over a QByteArray. Since Vista, Windows accepts PNG-compressed images inside icons, so each image is encoded as a PNG into a QBuffer. That avoids hand-building BMP/DIB data with AND masks. The edge case is 256: the width and height bytes can't hold it, and the format reads 0 as 256, so I mask each with 0xFF. Offsets start after the header and all the entries, at 6 + 16·n, and grow as each PNG is appended. I list the sizes ascending, with the largest last. The sizes are 16, 24, 32, 48, 64, 128 and 256.

Errors need care. QFile's write can be short and flush can fail, so I compare the bytes written with the total length and report through stderr with the path and errorString, matching the tool's other diagnostics. A test should load the output and check the count and each entry's dimensions, including the 0 for 256. It should also check that every offset and size points at a valid PNG of the stated size, and that an unwritable path gives a nonzero exit.